The SFTP page's view source file has grown to hold everything: the page layout, the clipboard banner, the wiring of both panes, the progress row, the tool bar row with its width-dependent button style, the bookmarks menu, the name prompt, and both delete confirmations. That makes it hard to read and review. Changes to one concern are buried among unrelated code. I want it split so this file covers the layout, the banner, the panes, the progress row and keeping them in step with the model. The tool bar and the prompts should each live in a file of their own. The page must behave exactly as it does now.

Today one file defines nearly every member of SFTPView. Among them are makeToolbar, which builds the title, indicator, status and error labels and the eight tool buttons, and the eventFilter, measureToolbarButtons and updateToolbarButtonStyle trio, which switches those buttons between titled and icon-only as the row is resized. It also holds updateToolbar, updateIndicator, updateTexts and indicatorState, plus the bookmarks menu code. Then there are the prompt code paths: promptNewFolder, promptRenameSelection, openNamePrompt and commitNamePrompt. Finally come the delete paths: requestDeleteSelection, setPendingDelete, setPendingBulkDelete, showDeleteAlert, showBulkDeleteDialog, confirmDelete and confirmBulkDelete. Nothing in that code is wrong. The problem is only size and mixed concerns.

I am keeping these as members of SFTPView and moving their definitions into separate source files: one for the tool bar row and one for the prompts. The alternative would be to pull them out into separate widget or controller classes. That would change the header, the ownership of the buttons and dialogs, and the signal wiring, and it would risk behaviour changes in a refactor that should have none. Splitting the definitions across translation units keeps the class exactly as it is. What stays here is makeBanner, the pane wiring, downloadSelected, openLocalItem, showEvent, changeEvent (which still calls measureToolbarButtons on font or style changes), updateBanner, and the rest of the synchronising code.

The catch is the small helpers in the anonymous namespace. Between them, makeLine, makeButton, setTextColour and start serve both code that stays and code that moves. makeButton and setTextColour belong to the tool bar. start is used by downloadSelected here, by the bookmarks menu, and by the prompt commits. makeLine is probably still needed by the banner or the page layout. They can no longer be file-local. I will declare them in a shared header under a namespace of their own and define them once in a source file, so there is no duplicate definition across units. This file then pulls that namespace in with a using-directive, next to the one it already has for SFTPPagePresentation. The comment on start, saying that dropping the task handle neither waits for the operation nor cancels it, moves with the definition. progressSteps is only used by the progress row, so it stays in this file's anonymous namespace.

Includes follow the code. QMessageBox, QPushButton, the alert-box helper and NamePromptView are only needed by the prompts, so they leave this file. The new shared header comes in. QMenu, QToolButton and QHBoxLayout stay for now. QMenu and QHBoxLayout are probably still used by the pane or banner code, but I should confirm that when compiling rather than assume it. A short comment at the top will say what this file covers and where the tool bar row and prompts are. The new source files also have to be added to the build's source list, or the link fails with missing SFTPView members.

Edge cases are about preserving details exactly. The delete alert must still make Cancel both the default and escape button, so Return never deletes, and its comment should travel with it. The stale-dialog guards must still compare the stored pointer with the finished box before resetting pending state. Those guards cover m_deleteAlert, m_bulkDeleteDialog and m_namePromptView. The tool bar's minimum-width rule, where a button can be squeezed to its symbol but no further, has to stay intact. So does the re-measure when the connection button's title changes.

Since behaviour should not change, the test is mainly that the project builds and links, and that the existing view and presentation tests still pass. Manually, I would check that the tool bar collapses to icons when the window is narrowed. I would also check that rename and new-folder prompts commit, that single and bulk delete confirmations still default to Cancel, and that the bookmarks menu saves, navigates and removes paths.